The test that drives a timed stop-and-save runs a coroutine lambda that captures the shutdown object and a completion flag by reference. After the coroutine suspends, those captures are read from a closure that no longer exists. The test must observe completion reliably, without touching freed memory.

Today the test builds a lambda coroutine that captures `shutdown` and `done` by reference and calls it immediately. The closure is a temporary, so it dies at the end of that statement. The coroutine frame only refers back to the closure and does not own the captures. Calling `stopAndSave(5000ms)` happens before the first suspension, so that part works. But once the coroutine resumes after the backend answers, `done = true` goes through a capture that lives in the destroyed closure. That is undefined behaviour. It can flip an unrelated byte or leave `done` false, which makes the later checks on it unreliable.

I'll make the lambda captureless and pass `&shutdown` and `&done` as parameters. Coroutine parameters are copied into the frame, so they outlive the temporary closure. The pointed-to locals stay alive because the test keeps running until it has waited on the outcome. Keeping a named closure alive would also work, but it depends on nobody moving the call later. Capturing by value still stores the captures in the closure, so it does not help. The existing checks should stay meaningful: `done` remains false while the transcript request is held, and it becomes true only after `stopAndSave` finishes.